Two tests in the cleaning-update suite drive their input through helpers and focus tricks instead of sending keys to the widgets they mean to exercise. The shift test types its remark through a shared typing helper. The housekeeper test clicks the ID field and then aims its keys at whatever widget holds focus. That makes the tests depend on focus behaviour and on the helper. The tests should send keystrokes straight to the remarks and housekeeper ID fields and check the resulting text themselves, so they stay reliable whatever has focus.

In shiftIsTheClerksChoice the remark "Linen changed" goes into txtRemarks through test::typeInto, and its return value becomes `typed`. I can't tell from here exactly what that helper checks or how it sends input. That is part of the problem: the assertion rests on something outside the test. I'll send the keys myself with QTest::keyClicks on update->txtRemarks. Then I set `typed` by comparing txtRemarks->toPlainText() with "Linen changed", so the test says plainly what it expects. This probably leaves test::typeInto unused here, and I still need to check whether other tests call it before deciding whether to keep it.

housekeeperSavedIsTheOneShown has the more fragile pattern. It mouse-clicks txtHousekeeperID to focus it. Then it sends End, Backspace, "99" and later Return to QApplication::focusWidget(). If the click doesn't move focus, for example in an offscreen run or because a popup or the earlier search dialog still holds it, those keys land on some other widget. The test then fails or passes for the wrong reason. Sending every key straight to update->txtHousekeeperID removes that dependency, so I drop the mouse click entirely. QTest::keyClick and keyClicks deliver events to the given widget whether or not it has focus.

One edge case matters. The Return that triggers the second search runs while the dialog handler is armed. It must reach the ID field's handler, because that handler is what searches for the typed number. Addressing the field directly makes that certain. The assertions stay the same: the name clears after typing, Save refuses, the search sent matches the typed number, and the name and number found come from the selected row.